The formatter must not print a paragraph's or heading's first line as a lone HTML tag followed only by white space, because that reads back as an HTML block. Today this check compares line numbers and re-derives the line's text. It should key on the leading tag itself.

Today visitParagraph and visitHeading record paragraphLine_ from lineNumber plus queuedNewlines. visitLineBreak and mayMove then compare the current line number against it. They run startsHTMLBlock on lineContent, which cuts the last output line after skipping the prefixBlock_ line prefix. That is indirect. It assumes the first line's leading text has the width of the computed prefix, which probably fails when a list marker differs from the continuation prefix. It also tests whatever happens to sit on that line, not the tag that opens the block.

Instead, visitInlineHTML records the output span of an inline tag that is child 0 of a paragraph or heading and contains no newline. A new endsLoneTagLine accepts only spaces or tabs after that span. It then checks startsHTMLBlock from the tag's start. The visitors reset loneTag_, as does the top-level visit. mayMove finds the trailing backslash directly in the output. lineContent goes away. Tests should pin a list item whose paragraph opens with a lone tag before a hard break (expect a backslash). They should also pin a tag that does not open the paragraph (two spaces kept).